The DES implementation has its own private helpers for reading and writing 64-bit big-endian words from key and data blocks. The project already keeps a shared set of width-named byte-order helpers for its wire and file formats, and cipher blocks are one of those formats. Keeping a separate copy here duplicates logic that should exist once and can drift from the shared version. The cipher should use the project's common byte-order helpers for its block and key loads and stores, with the DES output unchanged.

Today the anonymous namespace of the DES file defines `load_be64` and `store_be64`. The load loop shifts in eight bytes with the first byte most significant. The store loop writes bytes from index 7 down to 0, taking the low byte each time. `crypt_block` uses them to read the block before the initial permutation and to write the block after the final permutation. `MyDES_SetKey` uses the load to read the key before PC-1. This is plain big-endian order, and that matches the bit numbering the tables use, where bit 1 is the most significant.

The shared byte header is gaining `get_be64` and `put_be64`, built from the 32-bit helpers with the high half first. That is the same byte order as the local loops. So I can delete the local pair and call `media::bytes::get_be64` and `put_be64` directly after including "media/bytes.h". I'm not wrapping them in local aliases, because the point is to have one definition.

Types need a check. The shared functions take `std::uint8_t*`, and the cipher passes `unsigned char*`. On the usual platforms these are the same type, so no casts should be needed, but the compiler will confirm that. The shared helpers have no bounds checks, the same as the old loops, and every caller here passes a fixed eight-byte array. The existing DES tests, probably known-answer vectors, should still pass unchanged and are the real check of this refactor. The new golden-byte test in the shared helpers' test file pins the 64-bit byte order and covers `get_be64` and `Appender::be64`. It does not call `put_be64` directly, so I should check whether it exercises that path too.